The permissible bending stress for pinion and wheel is worked out along its own path. The life and damage calculation reads the S-N curves another way, so the two can drift apart. Both should come from one shared per-gear curve so that they always agree.

Right now ComputePermissibleBendingStress calls FollowBendingCurve once for each gear. Each call takes the cycle count, the static and reference stresses, the limit cycles NFlim, the exponent qF, and writes NFstat, SigmaFP and YN through outputs. The life calculation builds its curve from separate fields in the globals and has its own cycles-to-failure routine. That means the bending curve exists twice. A change to one copy, such as a static-limit edge, would quietly leave the other behind. The contact path is moving onto the shared curve object, and I want bending to do the same. So I loop over both gears, take GearCurve(wheel, false), copy nstat into NFstat, and read SigmaFP from PermissibleAt at N1 or N2.

The life factor YN no longer comes from the curve helper. I set it as SigmaFP divided by Sigmafpb-ref, which I expect matches the old factor because the curve scales the reference stress. That still needs checking if the old helper clamped YN in some way. The spectrum logic that follows stays as it is. A test should pin SigmaFP and YN to their earlier values below nstat, between nstat and NFlim, and beyond NFlim under Haibach.